Reading or writing one of the named settings keys today means spelling out its section and key separately. For a read, the settings file path must be passed as well. Callers in the main window and the action warning repeat this noise. Settings access should take the named key directly, so call sites stay short and consistent.

The settings class exposes iniread, iniint and iniwrite, and all of them take a section and a key as separate strings. The three-argument iniread also takes a file path. Each SettingsKeys entry is an IniKey with section and key members, so every caller unpacks it by hand. Mian::sysini, mirrorReminder, XPCheckBox1_Click and Commandopen_Click do this, and so does ActionWarning's runningChanged handler, which adds settingsPath() each time the task starts running. That is repetitive, and it lets a caller pair a section with the wrong key.

I will add inline overloads that take a const IniKey&. They forward to the existing functions, and the iniread overload supplies settingsPath() itself. This keeps the string-based API for any callers that still need it. It also avoids changing IniKey or making the keys a different type. The header has to include settingskeys.h, and I still need to check that this creates no include cycle.

Then I will switch the call sites over. Behaviour should be unchanged. A test should confirm that the overloads read and write the same values as the expanded calls do.